When the CUPS printing module cannot be loaded, the reported reason describes the failed attempt at the build-tree copy, which users cannot act on. Users should instead be told why the module beside the executable failed to load, since that is the one they can fix.

Today loadModule tries the module beside the executable first. If that fails, it immediately tries the build-time path KB_CUPS_MODULE_BUILT. Only after both have failed does it call dlerror(), so module.why carries the error from the second attempt, a path inside the build tree. On an installed system that message is noise. The useful explanation is the one from the first attempt, such as a missing file or an unresolved library next to the binary, and it has already been lost.

I'll read dlerror() right after the first dlopen fails and store it in module.why, falling back to the beside path string if dlerror() returns nothing. Only then do I try the built path. If that second attempt succeeds, module.why has to be cleared, or a working module would still carry a stale failure reason. The dlsym checks that follow stay as they are. A test should pin both outcomes. When neither file loads, the reason must name the beside-the-executable failure. When only the built copy loads, why must be empty.